When an install finishes, the installer page only moves on at the next poll tick, so the finished state appears late. The window should learn that the install thread has ended at once and switch pages without waiting for the timer.

Today the install dialog polls WorkerThread::IsFinished on a timer with kPollMs, so the end of the work is only noticed on the next tick. WorkerThread offers no way to tell a window that its procedure has returned. The polling already knows how to move the page, so I want a way to trigger that same check early rather than write a second completion path. I'll give WorkerThread a setting for a window and message that applies to threads started after it is set. ThreadMain will post that message once the procedure returns. The catch is that the post happens before the thread actually exits, while IsFinished checks that the thread has ended.

So on receipt, dlgInstall will wait on ThreadHandle() for a bounded kThreadEndWaitMs and then call OnTimer directly, reusing the existing path. The handler only acts while pollTimer_ is nonzero, so a message arriving late is ignored. In ThreadMain I copy the window and message out of the StartBlock before deleting it, and I post only when a window was set, so existing callers keep today's behaviour. A test should check that the page changes well before the next tick, that a thread without a notify window posts nothing, and that a message arriving after the timer is gone does nothing.